The benchmark clients each carry their own copy of the same helpers: the steady-clock alias, `--host` address parsing, elapsed-time math and descriptor-limit raising. The copies have already started to drift apart. I want one shared set of helpers that every client uses, so a fix made once reaches all of them.

This file has its own `Clock` alias and a `SetHost` that clears `job.server`, then tries `inet_pton` for IPv4 and then IPv6 and records the address length in `job.serverLength`. The other benchmark clients repeat the same logic with small differences. The copies in bench_idle and bench_ftp_load write to file-scope `server`/`serverLength` and do not zero the storage first. bench_ftp_load also raises `RLIMIT_NOFILE` unconditionally, while bench_idle only raises it when the soft limit differs from the hard one. Every new fix would have to be applied to each copy.

I'm moving this into a shared header. `Clock` becomes a using-declaration of `benchclient::Clock`. This file's `SetHost` becomes a thin wrapper over `benchclient::ParseHost`, writing into `job.server`. I keep the wrapper instead of deleting it because this file keeps its target inside `Job`, and its callers probably still call `SetHost`. The shared parser should probably clear the storage itself so the clearing this copy does is not lost. A test should check that IPv4 and IPv6 text yield the correct family and length, and that anything else fails.